The watch server's saved state cannot be inspected. There is no readable view of a saved buffer that shows each field with its name, size, offset and value. We need a JSON dump that describes the state exactly as it is written.

The save also drops each watch's per-element oversampling settings, so an oversampled watch stops working that way after a load.

A damaged buffer that names the same dynamic symbol entry twice passes the pre-load check. Loading it then leaves the in-use and free lists in circles. Such a buffer must be refused before anything changes.

LnkStateWalker covers every use of the saved state with one walk in five modes: size, save, check, compare and load. Run writes the pool totals, then the dynamic entries, then the free list, then the clients of each notification context. Every value goes through Field. The check pass reads the whole buffer without effect before LoadState runs the load. It only tests lengths and a few ranges, so it never notices that a handle appears twice. The oversampling slots of each watch are written as the placeholders 0, 0 and -1, and their values are thrown away on read. The client address goes out as eight separate byte fields.

The circular lists come from the load. Take links each in-use entry, and AppendFree appends each free handle. If one entry is named twice, by two in-use records, by a deref that repeats a handle, or by a repeat in the free list, it gets linked twice. I will give the check pass a bitmap with one bit per pool entry. LoadState allocates entries/8+1 bytes, zeroes them and frees them after the check. Claim marks a handle and fails if its bit is already set. Non-dynamic handles and indexes at or past the pool total are let through, because the load passes over them anyway. The check claims each in-use entry's handle and its deref (when it is not kNone), and each free handle. It also refuses an in-use entry whose refCnt is 0. If the allocation fails, the symbol data is released and MX_E_NO_MEMORY is returned.

For oversampling, the watch now holds real m_ovFactor, m_ovOffset and m_ovStartBit values, which Init and FetchOvData set from the dynamic entry. The walker should save and load those members directly. A loaded factor is checked: it must not exceed kLnkMaxSubPasses, and it needs a nonzero m_hDynEntry. m_pOvData points into a live area, so it cannot come from the buffer. The load clears it, and the sampling code probably fetches it again. While I am here, I will also bound the watch size by kLnkMaxWatchSize instead of UINT32_MAX minus the buffer overhead.

I will build the dump into the walker rather than write a separate describer. That keeps the layout in one place, so the description cannot drift from the bytes. Field and Count take a name, and in save mode with a writer set, Describe emits name, size, offset and value just before the memcpy. It skips that when an error is pending or the field would not fit, because Field is about to fail there. The offset is baseLength minus the remaining length, so the caller passes the base and must not pass a remaining length larger than it. References are emitted as signed Int64, so kNone shows as -1. Arrays come out as Name, Length and elements. The dynamic and free lists use -1 as the length and are wrapped in an Elements object. The compare data goes out as bytes. Writing the address as a single 8-byte word gives one dump entry and keeps the same byte layout, since the word is copied back into the address afterwards. Writer errors are kept in a separate result so they never disturb the walk. The dump returns the walk's error first, then the writer's.

Other parts have to follow. The server header needs the new dump entry point and the JSON writer type. CLnkWatch needs the oversampling members, and the sampling path has to cope with m_pOvData being null after a load.

Tests should cover the following:
- A save and load round trip keeps the oversampling factor, offset and start bit.
- A buffer that repeats a handle, among the in-use entries, through a deref, or in the free list, is refused and leaves the state unchanged.
- A factor above the sub-pass limit, or one without a dynamic entry, is refused.
- The dump writes the same bytes as a plain save, and its offsets and sizes match those bytes.